When the interface runs in a language other than Russian, the signature dialog still shows some texts in Russian. These texts appear after the dialog has already been translated: the certificate list with its section headers, detail lines and "nothing found" notes, the "File: …" subtitle, and the busy overlay during signing. All of them should appear in the interface language so the dialog reads consistently.

The dialog gets a translation pass when it is shown. Anything set after that pass keeps the raw tr() Russian source. The certificate list is filled later, when the search finishes and again on every filter change. refreshSubtitle rebuilds "Файл: %1" on each resize. setSigningBusy sets the overlay text when a run starts. Each of these needs to translate its text at the moment it is created. For list texts and the subtitle I wrap the tr() source in uiTranslate before the .arg() substitution. That way the pattern is looked up and certificate data such as subjects and issuers stays untouched. The overlay text may come from the caller as a full ready-made sentence, so it goes through uiTranslateSmart, the same as the status bar and the OCR log lines. I mark the list with the _vorn_i18n_skip_items property, as is already done for the thumbnail strip. That keeps the generic pass from touching items that are already translated.

Edge cases: the family name comes from certificateFamily, so I translate it before it becomes the grouping key. The unavailable reason is supplied by the provider and stays raw, but the "reason undetermined" fallback is translated. A test should set uiLanguage to en, de, uk and ru, then check the section headers, the issuer line, the unavailable line, the filter-empty note, the subtitle and the busy text. It should also confirm that Russian remains unchanged.